A game has no timer today. Players want to know how long a game took. That time should run from the first move and pause while the window is minimised or hidden. It should be kept with a saved game, shown in the copied text and in the statistics, and the player should be able to show or hide it from the Affichage menu.

Right now the test pins the Affichage menu down to the colour choice, the two profile entries and "Numéros des couleurs", and it checks only that MnuNumeros is checkable and starts unchecked. I'm adding a checkable "&Temps de la partie" entry at the end of that menu. It shows or hides a time display that probably sits in the status bar, so the window's layout has to leave room for it. The menu test should list the new entry in order. Rather than copy the two checks again, I'll loop them over MnuNumeros, MnuTemps and MnuDifficile, so the hard-mode toggle is held to the same rule of checkable and off by default.

The rest of the work is elsewhere. The game state needs a duration fed by an injectable clock, and it has to pause when the window is minimised or hidden and go on when it is shown again. The saved game's kind file gets a "temps <ms>" line, and a malformed line is ignored on reading. The copied text and the record show the time, including the best and the average. A separate test should drive a fake clock through minimising the window, saving, copying the game and reloading it.